App type registration currently runs in main before the front end starts. Registration may open a descriptor, and the front end has to settle the standard descriptors before any descriptor is opened. The front end should go first, and the app's classes should still be registered before the app's entry runs.

Right now main calls Kit::TypeRegistry::Instance().Include(&Tallowbrook::RegisterAppTypes) and only then hands control to Frontend::Main with a lambda that runs Tallowbrook::IosEntryPoint::Main. Frontend::Main probably sets up the standard descriptors at its start. If the registry or RegisterAppTypes opens anything first, it can take one of the low descriptor numbers before the front end gets to them, and the front end then works on the wrong file. The simplest fix is to do registration inside the lambda, just before the entry point. That keeps the front end first and still registers everything before any app code needs it.

I still need to check that nothing in Frontend::Main looks up registered types before it calls the lambda. If something does, registration would now be too late for it. I also want to confirm the lambda is called only once, so Include does not run twice. A test should launch the program with a standard descriptor closed and check that the front end settles it correctly and the app still starts with its types registered.